The host can only set the simulated vehicle and frame inputs (speed, speed validity, standstill, sensitivities, light level, detect hold, image delivery, frame size, blocking) once, before the run. Every frame then gets the same values. That makes it impossible to reproduce a scenario such as "speed drops at frame 30 and the image disappears" or a single long stall on one chosen frame. I want a per-frame input schedule read from a text file given with `--inputs FILE`. It should apply deterministically by frame number, and any malformed line should be rejected with an error that names the line.

Today `AdasHost` holds the inputs as atomics: `speed`, `speedValid`, `extStill`, `carSens`, `laneSens`, `lightLevel`, `detectHold`, `deliverImage`, `frameWidth`, `frameHeight`. The driver sets them from the command line before `Start`. `OnFrameIn` copies them into the `FRAMEIN` it hands to the library. The only time-varying behaviour is `--block N,MS`, which stalls every Nth callback. Nothing can change an input partway through a run, so scenarios that depend on a transition can't be exercised repeatably.

I could have a side thread poke the atomics on a wall-clock timer. That would tie the change to timing rather than to frames, and runs would not be reproducible. Instead I key the schedule on the callback count and apply it inside `OnFrameIn` itself, on the fast thread. I call `ApplyInputs` right after `inCalls_` is incremented and pass `inCalls_ - 1`, so frames count from 0. It walks a cursor, `nextInput_`, forward over every step whose frame is at or below the current one. `Start` resets that cursor to 0. The schedule vector is filled before `Start` and only read on the fast thread afterwards, so it needs no locking.

Each step holds `std::optional` fields, so a line changes only the values it names and everything else carries over. The block value is different: it is a one-off. I only return it when the step's frame equals the current frame, so a step the cursor passes late never produces a stray stall. The scheduled sleep happens after the frame fields are filled in, alongside the existing `blockEvery` sleep. Both can apply on the same callback. `image` maps to `deliverImage` as nonzero, and `size` sets `frameWidth` and `frameHeight`, which `OnFrameIn` already reads.

The parser takes lines of the form "FRAME key=value ...". It strips everything from '#' on, skips lines that come out empty, and reads the frame with `strtoul`. Because `strtoul` happily accepts a leading minus sign, I reject any word starting with '-' explicitly. Frames may repeat but must not decrease, since the cursor only moves forward. `size` is parsed as WxH with `sscanf`. `speed` is a float via `strtof`. Every other key must be an integer that consumes the whole value. An unknown key is an error rather than being ignored, because a typo would otherwise silently do nothing. Every error is phrased as "line N: ..." so the user can find it, and blank and comment lines still count towards N.

Beyond this file, the header needs the step struct, the parse declaration, the public `inputs` vector, the cursor, and `ApplyInputs`. The driver needs the `--inputs` option and usage text. It must open the file, parse it into `host.inputs`, and exit with an error that distinguishes an unreadable file from a parse error.

Tests should pin down the parser. A realistic file with comments, blank lines, trailing comments and a repeated frame should yield three steps with the right values. An unmentioned field such as `detectHold` on the first step should stay empty. Each failure should produce an error that begins with the expected prefix and the correct line number: a non-numeric frame, a decreasing frame, a missing '=', an unknown key, a bad integer, a bad size, and a negative frame. Line counting across a blank first line is worth covering too.